Every benchmark program repeats the same startup and shutdown code in main: time zone setup, choosing the Qt platform, creating the application, running the benchmarks, and cleaning up. The copies have already drifted apart. One shared way to run them is wanted, so they stay consistent and each main shrinks to a single line.

In this file, main calls ui::fmt::settleLocalTimeZone, then sets QT_QPA_PLATFORM to offscreen without conditions, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets theWorld(). Other benchmarks copy this with small differences. Some set the platform only when the variable is empty. Some build a QCoreApplication because they need no display. Some do work before the timing starts, and some tear down before Shutdown rather than after. I'll move all of this into a shared bench_support::runBenchmarks in support/Run.h. It takes a display mode (Offscreen or None) and an optional pair of hooks, one run before the benchmarks and one run after.

Here I pass Display::Offscreen with an empty before-hook and an after-hook that resets theWorld(). The include of ui/Formats.h is then unused, because the helper probably settles the time zone itself. This file used to overwrite QT_QPA_PLATFORM unconditionally. I still need to check whether the helper keeps a value that is already set, since that would change behaviour here. A check should confirm that the hooks run in the right order relative to Shutdown, and that the reset still happens while the QApplication is alive.